Downloads cannot tell a source which form the user wants the file in (Choice.Options.Form for a group, FavouritesOptions.Form for the individual list). A source that has OMM text for a file also has no way to pass it on to be written. On top of that, ordinary outcomes such as "skipped" and "unchanged" travel as exceptions, which makes each source's contract hard to follow. Each download should ask its source for the chosen form. Any OMM text the source returns should be written with the file. Skipped, unchanged and failed outcomes should be logged and noted exactly as they are today.

Today `DownloadGroup` and `DownloadIndividualList` receive only a file name (and the numbers). They call `GroupLines` or `IndividualListLines` through `SourceLines`, which returns a vector of lines and turns HTTP, gzip and size failures into `EGroupFailed`. Every outcome other than "here are lines" leaves by an exception. `Attempt` catches `EGroupSkipped` and `EGroupUnchanged` to log "Skipped:" or "Unchanged:" and note the file. So the source never learns the file's form, and it has nothing to return OMM text in.

I want sources to return one answer value. It carries an outcome (lines, failed, skipped or unchanged), a reason, the lines, and optionally an OMM kind with its text. The sources in the other files already lean this way. The API source turns its early-full-catalogue refusal into a skipped answer, and its hour limit, lapsed login, missing numbers and empty result into failed answers. The CelesTrak source keeps a reply kind for its unchanged case. Passing the choice's `Options.Form` down means `DownloadGroup` takes the `TGroupChoice` and `DownloadIndividualList` takes the whole `TDownloadInputs`. The lambdas in `ChosenDownloads` change to match.

I could leave the skip and unchanged exceptions in place and only add the form and OMM text. But then the answer could never say "skipped" itself, and OMM text would need a second return path. A single value is cleaner. I won't go all the way, though. Failures raised below the source (an answer reader, the channel's temporary file, a usage limit) still arrive as `EGroupFailed`. So `AskSource` keeps catching them and now turns them into failed answers. `ERunStopped` is still rethrown after the cancel check. Failures from the gate and from writing stay as `EGroupFailed` and are still caught in `Attempt`. The new `LogWithoutSets` handles the other outcomes. Failed goes through `LogFailure`. Skipped and unchanged keep their current log text, including `EarlierFileText()` for skipped. Lines does nothing there.

Cancellation needs care. A source may turn an abandoned request into its own failed answer. So a failed outcome from `Ask` must first go through `ThrowIfCancelled()`, or a cancel would be logged as an ordinary failure. In the individual list, the question building and the `NumbersNotFound` count must run only when sets actually came. An early return handles that. In `SaveAndNote` I take a copy of `Writing` and add `OmmText` only when `OmmKind` is not None. That way one file's OMM text cannot carry into the next file's writing.

Other parts need a look. Every source implementation has to move to the new signatures. Anything still throwing `EGroupSkipped` or `EGroupUnchanged` would now escape `Attempt`. So I need to confirm no source or helper raises them any more, and probably remove the types. The header comments for these members have to describe the new contract. `SaveAndCheck` and `TFileWriting` must accept the OMM text. In the API source, the ledger should record a full catalogue only when its sets came.

Tests should check several things. An unchanged answer logs "Unchanged:", notes `TFileResult::Unchanged`, and is not counted failed. A skipped answer logs with the earlier-file text. A failed answer from a source goes through `LogFailure` with its reason. A failed answer returned after cancellation raises the cancel instead. The chosen form reaches the source for both a group and the individual list. OMM text from an answer reaches the written file and does not reach the next one. A non-lines answer for the individual list leaves `NotFound` untouched.